The filing client always starts as a full GUI application and reports messages through dialog boxes. That means it cannot be driven from scripts or run on a machine without a display. We need it to accept a PMS request as its first command-line argument and process it in batch mode, with no window, and with messages written to standard error instead of message boxes.

Today main unconditionally builds a QApplication, sets the application name, and installs the Qt user-message handler through platform::InstallQtUserMessages. It then fills a ClientMainServices struct and passes the remaining arguments on. A QApplication needs a display, and the installed handler shows dialogs, so a headless batch invocation cannot work. I have to decide between GUI and batch before any Qt application object exists. So I look at argv[1] directly, before Qt removes its own options. I use the PMS client's PMSCommandKind, and a result of zero or more means a known command. In batch mode I create a plain QCoreApplication and skip the message handler, so messages stay on stderr. Otherwise I keep the QApplication and the dialog messages. Holding either one in a unique_ptr<QCoreApplication> keeps one object alive for the rest of main. The name is set through QCoreApplication so it works for both.

The decision of what to run belongs in ClientMain, so I only inject two things into the services: isPMSCommand, which wraps the same kind check, and runPMSRequest, bound to enginelink::RunPMSBatch. ClientMainServices and ClientMain probably need matching fields and dispatch logic. Tests should pin down two things: an unknown first argument still starts the GUI, and a PMS command routes to runPMSRequest without touching the GUI services.